The coverage analysis lives with the hydraulics code. It also reaches into the running application to get the connection sets it hands to the network solve. This means it can't be run or tested without a started application. On top of that, small plane-geometry helpers are copied in several places: point-in-polygon, distance to a segment, and distance to an outline. Each file carries its own slightly different version. I want the coverage analysis to take everything it needs from its caller and to sit with the other watering code. I also want it to share one set of polygon helpers with the region and head-layout code, so they can't drift apart.

Right now the coverage file defines its own `segmentDistance`, which projects the point onto the segment, clamps t to [0,1] and takes the hypot. It also defines a public `insidePolygon`, an even-odd crossing test declared in the coverage header. The region code and head layout each re-implement both ideas inline, and head layout has its own `distanceToOutline`. In `analyseCoverage`, when `options.networkPressure` is set, it calls `network::analyse(doc, application().sets.get())`. That is the only reason the file includes the application startup header. It ties a pure calculation to global state.

My plan is to move these helpers into a shared geometry polygon header that provides `insidePolygon`, `distanceToSegment` and `distanceToOutline`, and to include it here. `deposit`'s band test will call `distanceToSegment` instead of the local copy. I will drop `insidePolygon` from the coverage header, since callers should reach the geometry header instead. Any remaining callers of the old declaration probably need a look. For the sets, I'll pass a `const CDBSets*` through `CoverageOptions`, defaulting to null, with a forward declaration in the header. I considered passing the sets as a separate parameter to `analyseCoverage`, but putting them in options keeps the signature stable and sits beside `networkPressure`, which governs their use. Callers that ran the analysis against the application must now fill `options.sets` themselves. Otherwise the network solve sees no pipes from sets, which silently changes the pressures used. Every call site needs checking. The include path of the coverage header also moves, so includes elsewhere need updating.

For edge cases, the old `insidePolygon` returned false for an empty polygon. The shared one has to keep that, because region's `inside` now folds each ring through it with `in != insidePolygon(r, p)`, and an empty ring must not flip the result. The old region loop computed `r.size() - 1` on an empty ring too, but its body never ran, so an empty ring already left the result unchanged there. The segment distance must handle a degenerate segment (len² of 0) by measuring to the first endpoint, as both old copies did.

Tests should pin a few things down. The shared helpers need to agree with the old results on the degenerate segment, on points beyond either end, on the empty polygon, and on even-odd behaviour for nested rings. `analyseCoverage` should run without any application set up, with `options.sets` null. With sets supplied, the network pressures should match those obtained before the change.